The SSH transport takes its password check and its login and logout hooks from the server-wide options, so every connection shares one set of callbacks fixed when the server is built. An SFTP front end that accepts connections itself needs those hooks per connection: it has to record which account a password matched and open a file system for that client at login. Each connection needs its own callbacks, while the built-in accept loop keeps working.

Right now SshConn reads o_.password in OnAuthPassword, o_.on_login in Handshake and o_.on_logout at the end of Run, and o_ is the SshServerOptions reference it takes from srv->options(). So the callbacks can't tell which connection they are serving beyond ConnMeta. The new server wrapper keeps its own per-connection state (the account that authenticated, the vfs::FS opened at login), and a single shared std::function has no good place to put that.

I'm moving the three callbacks into a ConnCallbacks struct. SshServer::ServeConnection takes that struct, and SshConn gets it as a constructor argument. SshConn keeps a const reference, cb_, and calls through it where it used o_ before. I'm using a reference and not a copy because ServeConnection runs the connection to completion on the calling thread. The caller can keep the callbacks on its stack, and capturing lambdas don't get copied. The cost is a lifetime rule, so the header has to state that the callbacks outlive the SshConn. The other route would be to keep the callbacks in the options and add some per-connection context lookup keyed by meta.id. That is clumsier and still shares state across connections.

SshServer::Serve still needs callbacks, so SshServerOptions holds a ConnCallbacks and Serve passes options_.callbacks. Every existing caller that set password, on_login or on_logout on the options has to be updated, and that still needs a look. The no-on_login branch in Handshake and the logged_in_ guard on logout stay as they are. A test should check that a connection served with its own callbacks calls its own password and login functions, that on_logout fires only after a successful login, and that Serve still uses the callbacks from the options.